The header's small-symbol enum covers both the popover's glyphs and symbols such as the lock and the folder, which are now meant to be drawn through SymbolIcon.h. We want this header to cover only the popover glyphs: the disclosure chevrons, the update arrow and the muted bell. Keeping one source per icon stops the two sets from drifting apart.

Today the header declares a Symbol enum with chevronRight, chevronDown, chevronUp, lock, folder, arrowDownCircle and bellSlash. It also declares themeIconName, which maps each symbol to a freedesktop name such as "go-next", "object-locked" or "folder", and themeIcon, which returns the theme's icon or, where the theme lacks it, draws the symbol in a given color. The lock and the folder are presumably already covered by SymbolIcon.h, so they don't belong here. I'm narrowing the enum to the popover glyphs and renaming the type to Glyph and the functions to glyphThemeName and glyphIcon, so they no longer read like the general symbol set.

The implementation file has to lose the lock and folder cases, both the theme names and the fallback drawing. Every caller of Symbol, themeIconName and themeIcon needs updating, and any use of lock or folder probably moves to SymbolIcon.h. A test should pin the theme name for each remaining glyph, for example "go-next" and "go-up", and check that the fallback icon is non-null for every glyph.